Starting new music leaves the previous stream allocated even when it is not playing, for example after it was paused by $player.stop or never started. A story that stops and restarts its music on every page accumulates one decoder per restart for the rest of the run. Streams that can no longer be heard should be released.

Today PlayFile overwrites music.musicStream with the handle from library.StreamCreateFile and never frees the old one. That is right when the old stream is still playing, because it should play on to its end. But once a stream is no longer current, nothing can resume it. That holds for one paused by $player.stop, one whose Play call failed, or one that already ended. Keeping it only holds a decoder. So before replacing the handle I remember it. After creating the new stream, I free the old one when it is non-zero, differs from the new handle, and ChannelIsActive reports anything other than playing. Playing streams keep their old behaviour. That needs a kPlaying constant on AudioLibrary, added together with kStopped and kPaused.

The scripted test library has to record "free N" calls and drop the stream from its map. Several tests must change. The self-repeating track now leaves one stream instead of seven. The stop test should see "free 1" just before "play 2". The play-failure test should then succeed on track B and show create a.wav, play 1, create b.wav, free 1, play 2.